The alarm window's decision about whether it should fire is buried inline in its tick handler. That makes the rules hard to test on their own: fire on time, fire late after a missed second, never fire while hidden, never fire twice. They should be checkable independently of the window.

Right now frmTintel::tick combines two things inline. One is HeureAtteinte for the exact second. The other is targetPassed for a target already in the past, which covers suspend, the clock being set forward, or a late tick. On top of that it requires mayFire, isVisible() and !m_fired. The comment explains why a hidden window must wait and why a missed second should fire late. None of this can be exercised without a live window, a real clock and the UI. I'll move the due-and-visible-and-not-yet-fired decision into a free function, shouldFire(now, date, time, visible, fired), and keep mayFire in tick because it is the caller's own gate. I'm passing visibility and the fired flag as plain bools rather than reading widget state, so the function stays pure.

The helper has to be declared in a header this file can reach. Where it lives still needs a look; forms/look.h is probably the place, or somewhere near it. The comment moves to the helper along with the logic. While I'm here I'll sort the forms/look.h include into order. Tests should pin down the following: it fires at the exact second, it fires once the target has passed, it never fires when hidden, it never fires when already fired, and it does not fire before the target.